The picture header reader disagrees with the decoders about which files are valid. A skin's pixel budget is counted from headers, so any picture a decoder accepts must have its size read the same way. Today a PNG whose IHDR chunk type is in lower or mixed case is not sized, although the decoder loads it. A JPEG is not sized when it has stray bytes between segments, a stuffed 0xFF 0x00 where a marker belongs, a long run of fill bytes, or thousands of small segments before the frame header. All of these decode. The reader should return the same width and height the decoder reports.

PngSize compares the chunk type at Head + 12 byte for byte with "IHDR", so "ihdr" fails even though our PNG decoder accepts chunk types in either letter case. The fix is small. I clear bit 0x20 of each of the four bytes and compare the result with the uppercase letters. This accepts any mix of case. No byte outside those letters folds onto one of them, so nothing else gets through. Reading the width and height from Rest stays as it is.

JpegSize has more problems. It starts just after the start-of-image marker (Position() - 16 + 2, because Head holds the two SOI bytes and 14 more). It then runs a loop capped at 4096 steps. Each step seeks, reads two bytes and requires the first to be 0xFF. A stray non-0xFF byte therefore ends the walk with false, though the decoder simply skips it. A pair 0xFF 0x00 is taken as marker 0x00 with a segment length, which puts the walk out of step. A single 0xFF after 0xFF only advances one byte, so 5000 fill bytes use more steps than the cap allows, and so do 5000 empty comment segments. Each step also calls SetPosition and reads two bytes, which is slow over long runs.

I want the walk to find markers the way the decoder does. That means skipping bytes until a 0xFF, then skipping any further 0xFF, then taking the next byte as the marker. Marker 0x00 is stuffed data and the walk continues. Markers 0x01 and 0xD0–0xD8 have no segment. 0xD9 and 0xDA end the search with false. Every other marker has a length, and a start-of-frame marker gives the height and width. The step cap can go, because every pass consumes at least one byte, so the loop ends when the stream does.

Raising the cap would be the quick fix, but any fixed number is still a limit the decoder does not have. Per-byte Read calls through TStream would also make fill runs expensive. So I add a small forward reader over a 4096-byte buffer. Its Next returns one byte, and its Skip moves within the buffer when it can. Otherwise it drops the buffer, fails if the target Position() + (Count − Buffered) lies past Size(), and only then seeks the stream to it. Refill clamps a negative Read result to zero, so an error looks like the end of the stream. The segment skip becomes Length − 2, because the reader has already consumed the two length bytes. Length < 2 and a frame segment shorter than 7 still fail.

Edge cases: a Skip that lands exactly at Size() succeeds, and the next Next then fails cleanly. A file that ends inside a fill run or inside stray bytes returns false rather than looping. Head is no longer read by JpegSize, so it stays marked unused, and the stream is repositioned to Position() - 14. I should check that the caller restores the stream position whether the result is known or not. The existing "leaves the position" test suggests it does, but the reader now seeks and reads further than before. I also need `<algorithm>` for std::max.

The test should feed each picture to both the real decoder and SizeOf and require matching sizes. For PNG, that means a plain file and one whose IHDR type is lowercase. For JPEG, that means an encoded image with a stray byte after SOI, several stray bytes, an inserted 0xFF 0x00, 5000 fill bytes, and 5000 empty comment segments. The last two specifically break the old step cap.